The stats routine sbrdistbootshow needs to show replicate means through a hook that the program supplies, and pallumet has to pass its own display function. Today a program's library registrations are plain function pointers taking only the catalogue. With that form there is no way to give a library any extra argument or captured state.

ProgramSpec::libraries is a vector of void(*)(rt::Catalogue&). That works only while every library registrar is a free function with no state. stats::register_routines now takes a second argument, the ReplicateMeans callback, and captures it into the sbrdistbootshow entry. Pallumet therefore has to register it through a lambda that binds &show_replicate_means. A capture-free lambda would still decay to a function pointer. I'd rather not depend on that, since another program may well need to capture state. So I'm changing the element type to std::function<void(rt::Catalogue&)> and adding the <functional> include.

ProgramParts::libraries keeps the same vector type so the spec can pass its libraries through unchanged, and that also needs updating. Existing registrations written as &fn still convert to std::function, though the code that iterates libraries still needs a check that it only calls each element. I'm also updating the comment to show the lambda form. A test should confirm that pallumet's catalogue has sbrdistbootshow and that calling it reaches the program's means display.